Two different helper classes, both called TDoTerminateThread, are declared at namespace scope: one delivers terminate events for TTerminateDeliveries, the other runs TCustomFFmpeg's terminate step. They should no longer collide or be exposed as public types, and terminate delivery must behave exactly as before.

Right now TTerminateDeliveries and TCustomFFmpeg each use a free-standing TDoTerminateThread with a different constructor and purpose, and each owner grants it friendship. If both headers end up in one namespace or translation unit, the names probably clash. Even across separate units, two definitions with one name would quietly break the one-definition rule. Renaming one class would remove the clash, but both would still be public types that only their owner ever builds. So I nest each class as a private member of its owner. A nested class already reaches the enclosing class's private members, such as TakeTicket and WaitTurn, so the friend declarations can go.

In this file only the qualification of the out-of-line constructor, destructor and Join changes to TTerminateDeliveries::TDoTerminateThread. Their bodies, including the check that keeps Join from joining the caller's own thread, stay as they are. Comments that mention TDoTerminateThread should now say "delivery thread". Any outside code that names the class directly still needs a look. A test should build one unit that includes both headers, and it should confirm that events are still delivered in ticket order and that threads are joined.